The `--spin` command does nothing: it is registered with no job. `--rigloop` parses its arguments and then stops with "not built". Both sequence jobs should render their frames. A sequence should keep one tracer for the whole job, so that only the first frame pays for compiling the pipeline and uploading the maps.

In this dispatch file, `--spin` maps to nullptr in kCommands. `job_rigloop` calls `parse_rig_loop`, returns `fatal` on a parse error, and otherwise returns `not_built("--rigloop")`. The header now declares real `job_spin` and `job_rigloop` entry points. Both are sequences, and making a `GemTracer` per frame would rebuild the pipeline every time, which takes seconds on a software GPU. `FrameTracer` exists for this: it builds once and then uses `replace_mesh` for later frames, or takes nullptr when the mesh has not changed.

So I remove the local stub `job_rigloop` and point `--spin` at `job_spin`. The `--rigloop` entry probably already names `job_rigloop`, but that still needs a look, and so does the spot where the real bodies live. Tests should pin down three things. `pipelines_built()` stays at 1 for the whole job. A tracer with a replaced mesh gives the same bits as a fresh tracer. A failed `replace_mesh` leaves the old mesh in place. The `spp == 0` case and a first frame with no mesh also need coverage.